Text files are read line by line in three places: settings, the replay step reader and the script loader. Each has its own reader with slightly different rules for over-long lines, NUL bytes and a last line cut short at end of file. The settings loader has a private copy. Lines should be read one way everywhere, so a file that is accepted or rejected in one place is treated the same in the others. Settings loading should behave as it does today.

Today SETTINGS_Load calls a local ReadLine. It reads with fgetc until '\n' or EOF and keeps at most SETTINGS_MAX_LINE - 1 characters. It reads past the rest of an over-long line, flags it LINE_TOO_LONG, and sets *pBinary when it meets a NUL. It returns LINE_END only at EOF with nothing read. The loader counts each line, treats a too-long line or a failed ApplyLine as bad, and stops once bBinary is set. The replay step reader does the same with its own loop, but it gives up as soon as a line overflows. The script loader uses getline instead. Three copies will keep drifting apart.

I will remove ReadLine and its enum and call the shared HostReadLine. I pass sizeof(strLine) so the limit comes from the buffer, not from a separate constant. The end-of-line flag is something only the replay reader needs, to catch a last line cut short. Settings accepts a final line with no newline, so it ignores that flag here. The shared result values map one to one onto the old ones: end, text and too long. The loop condition and the bad-line counting stay as they are.

Tests should check these cases for settings. A too-long line counts as exactly one bad line, and the next line is read from its own start, not from the leftover tail. A NUL stops loading. A final line with no newline is still applied. An empty file gives no lines.